The AIFF check that runs before copying source audio frames its own chunks. It reads headers in small pieces, computes chunk ends by hand, and carries its own guess about writers that leave out the pad byte after an odd-sized chunk. This duplicates chunk-walking logic that other media parsers in core should share, and it keeps a one-off helper in the public header.

I want this check to use the common chunk-walking path. Refusals must stay the same: "Truncated AIFF chunk", damaged files, duplicate or missing COMM and SSND, and cancellation. Tolerance of missing pad bytes must also stay the same.

Right now `check_source_audio` opens the file, confirms it is a regular file, and then loops from offset 12 while at least 8 bytes remain. Each pass reads an 8-byte header with `read_exact_at`, decodes the size with the local `u32_be`, and refuses with "Truncated AIFF chunk" if the body runs past `file_size`. It then handles SSND or COMM. To find the next chunk, an odd size adds one pad byte, except when the 4 bytes right at `end` look like a printable id and the padded position does not. That exception is the job of `is_printable_chunk_id`, which returns false on a short read and passes other I/O errors through. When the loop ends, any offset other than `file_size` is refused as damaged.

Framing and the pad heuristic are not specific to AIFF. I want to hand them to the shared `RiffWalker` over a `FileWindow` of the descriptor, set to `Endian::big` and `PadRule::unless_next_id_unpadded`, so the rule lives in one place. I could keep the hand-written loop and only tidy it, but that leaves two copies of the same tricky rule, and they will drift apart. Reading through a windowed file should also replace the tiny 8- and 4-byte reads with block-sized ones (`media_block_size`).

I need to map the walker's results back onto the current refusals. A `RiffFault::read_failed` becomes `file_operation_problem` with the carried `IoError`. `RiffFault::body_past_end` becomes "Truncated AIFF chunk". I read any other fault as a missing final pad byte and break out of the loop, so the existing `offset != file_size` check refuses it as damaged. An empty optional means the walk ended normally. After the loop, the offset comes from `walker.offset()`. I still need to confirm that it reports the position where the walk stopped, trailing short tail included. If it does not, a file ending in fewer than 8 stray bytes would slip past the damaged check. `check_cancelled` stays at the top of each pass. The SSND and COMM branches keep reading their fields with `read_exact_at` from the chunk's `offset`, and they compare ids through `id_text()` in place of `same_id`.

The big-endian helpers `u16_be`, `u32_be` and `u64_be` should go through the common `load_be` over a `ByteView`. Every caller already holds the full width, so the `value_or(0)` fallback cannot be reached. A short comment should say so. I also want `open_regular_file` to be used as a `platform::FileDescriptor`, reading the descriptor with `get()` rather than `fd()`. `MediaCache::find` wraps its descriptor the same way, so both places use one owner type. Other users of `OpenFile` probably need a look too.

Once nothing calls `is_printable_chunk_id`, it and its declaration in the header go away, along with the `PrintableChunkId` test. Before deleting it, I should grep for any other callers.

The tests should pin the behaviour that moves into the walker. Four AIFF cases need coverage: an odd chunk followed by its pad byte, an odd chunk with the pad left out before a valid next chunk, a final odd chunk missing its pad, and a chunk whose size runs past the end of the file. They should also cover trailing bytes shorter than a header, duplicate SSND or COMM, and a read error turning into a file problem rather than a refusal. The existing cancellation test should keep passing unchanged.